When a user picks, saves or drops a file whose path has non-ASCII characters, the path is handed to the loading code in a form the platform's file calls may not accept, so the file can fail to open or save. Paths from the chooser and from drops should open reliably whatever the characters.

Today QtFileChooser::ChooseFilesToOpen and ChooseFileToSave turn each selected path into a std::string with QString::toStdString, which always gives UTF-8. The std::string then probably reaches C-style or std file APIs that read the bytes in the platform's local 8-bit encoding. Where that encoding is not UTF-8, accented or other non-ASCII names stop matching the real file. CMainDlg::OpenFilesNow builds its list of dropped paths in the same way, so it needs the same fix, or drops and the chooser would behave differently.

I'll pass the absolute path through QFile::encodeName, which gives the bytes the local file system expects, and then take the std::string from that. I prefer this to converting to the locale by hand because it is Qt's own rule for turning a QString into a file name. Plain ASCII paths come out the same either way. A test should open a sample whose path has non-ASCII characters, both through the chooser and by dropping it, and check that it loads.